The offline renderer reads two clocks on every block it renders, and again around every wait for a voice's ring, and one of those reads is a system call. This happens even in normal renders, where nobody looks at the timing figures. Rendering should not pay for measurements by default. The benchmarks that report render and wait times still need them and should be able to ask for them.

Today renderBlock reads nowNanos and threadCpuNanos at its start and end. From those it accumulates renderNanos and renderCpuNanos, minus whatever waitNanos and waitCpuNanos grew by in the meantime. waitForVoices does the same around each waitForRing call. The class comment states plainly that clocks are read once per block and around the waits that do wait. The per-thread CPU clock needs a system call, so every block of an ordinary render pays for figures that only the benchmarks use.

I'll add a timing flag, false by default, set through a small setter. The getters stay, with docs saying the totals only grow while timing is on. The clock reads and the additions all go behind the flag. The starting values default to zero when timing is off, and the accumulation only happens inside the flag check, so the zeros never matter. The ring-timeout and starved-wait counters still need to be counted every time, since they report correctness rather than cost. I'll drop the sentence about clock reads from the class comment. Both benchmark renderers need to call the setter with true, or they would print zeros. A test should check that the totals stay at zero when timing is off and grow once it is on.